The plugin tests split single behaviours across several small cases. That the return value is taken when the program ends, even if a background descendant still holds its output open, sits in its own case instead of with the other "output becomes the return value once the program ends" checks. Likewise, a program that cannot start is tested apart from the plain fire-and-forget case. The suite should read as one case per behaviour, with these checks placed where they belong. All current coverage must stay, including killing the leftover background process.

Today `OutputBecomesTheReturnValueOnceTheProgramEnds` runs scripts through `Run(Script(...), true)` and checks `Returned()` and `plugin_.GetReturnValue()`, ending with an `exit 3` script that yields an empty value. A separate test, `ReturnsWhenTheProgramEndsEvenIfADescendantHoldsTheOutput`, starts `sleep 30 &`, writes `$!` to a file in `dir_`, prints `a=1`, and expects the return to happen with "a=1" even though the sleeping child still holds the output. That is the same rule, that the program's end decides and not the closing of its output, seen from one more angle. It belongs in the same case.

The same applies to `MissingProgramFailsToStart`. It quotes a path under `dir_` that does not exist, writes `data.txt` containing "a=1", and expects `Run(missing, false)` to return false. `PlainProgramIsStartedForgottenAndCollected` already covers the non-waiting path. So I fold the missing-program checks onto the end of it and rename it `PlainProgramIsStartedForgottenAndCollectedAndAMissingOneFails`. A short comment notes that a program that cannot start fails whether or not the caller waits. The rest of the old body probably covers the waiting variant too, and it moves over unchanged.

Merging means later runs reuse the same `plugin_` after earlier ones. The output test already chains several `Run` calls on one fixture, so a second run after `exit 3` fits that pattern. I place the descendant check last, so its stray `sleep` does not overlap the other scripts. The `::kill(ReadPid(child), SIGKILL)` must stay at the very end of the merged test, or a 30-second sleeper is left behind. In the plain test, the `HasReturned()` false check and the wait for `ProcessGone(pid)` finish before the missing program runs, so the earlier assertions still see a clean state.

No production code changes here. The tests should still pin down three things. A descendant holding the output does not delay the return, and the value is exactly "a=1". A plain program is collected without `HasReturned()` turning true. A missing program makes `Run` return false. I add a one-line comment in the output test stating the program-end rule, so the reason for the background child stays clear once it no longer has its own test name.